Lexing identifiers and keywords costs more than it should. For every character of every word, the lexer makes two out-of-line calls, LetterValue and IsIdentChar, and each one classifies ASCII with a chain of range comparisons. Scanning words should be cheap in this hot path, and what it produces must not change.

Right now LetterValue and IsIdentChar are defined in this source file and only declared in the header. KeyHash calls both on every code unit of a word, and it also checks AtEnd each time. Because the definitions sit in another translation unit, none of this can be inlined. The ASCII branch does several range tests even though one table lookup would answer both questions. I'm moving both functions into the header as inline definitions that share a single constexpr 128-entry table. Bits 0–4 hold the letter value and bit 5 marks that the character continues an identifier. Then the definitions here go.

Values must stay the same: A–Z and a–z give 1..26, underscore gives 31, digits continue an identifier but have value 0, and code 128 and above returns its own code and falls through to IsUnicodeLetter/IsUnicodeDigit. KeyHash can also drop the AtEnd check if it relies on the NUL padding at the end of the text. That means a NUL inside the text has to lex as a blank, so IsSpaceChar, CharAhead and ReadAsciiToken need adjusting too. Tests should pin down the keyword hash values and the handling of embedded NULs.